Two problems with how we read and write text files.

When a file is mostly UTF-8 but contains one Windows-1252 byte anywhere, even far into the file, the whole file is read as Windows-1252. Every UTF-8 line is then garbled. This happens when a single-byte editor has touched one line, and it can break lines that must decode exactly, such as a project's access lines. Each line should be decoded on its own terms.

When a protocol file cannot be written, the user should learn which file failed and why. A failure that repeats should be reported only once, and it should be reported again if it returns after a successful write.

Today the reader chooses one encoding for the whole file. The existing test spells this out: the first line is valid UTF-8, but a Windows-1252 byte after 20000 filler lines turns the whole file into Windows-1252, so "ü" comes back as "Ã¼". That is fine for a file that is entirely one encoding. It is wrong for the common case of a UTF-8 file where one line was saved by a single-byte editor. The worst effect is on project files. Their access lines hold characters beyond ASCII, and misreading them probably refuses the owner access, because a mis-decoded identity no longer matches.

Deciding the encoding from the first chunk only is just as wrong: it would break whichever lines fall on the other side of the chunk boundary. So I decide per line. A line that is valid UTF-8 is read as UTF-8, and any other line is read as Windows-1252. There is a small risk that a genuine Windows-1252 line happens to form valid UTF-8. Real text with umlauts and "€" almost never does, so I accept that risk. I need to check three edge cases:
- UTF-8 sequences that decode to control characters, such as C2 81 to U+0081, must stay UTF-8 and not be treated as invalid.
- 0x80 in a Windows-1252 line must become "€".
- Lines that span read chunks must still arrive whole, which the existing chunk test already covers.

The renamed test should pin down four things. The first line is "ü". The single-byte line reads "# Übung €". The UTF-8 line after it, "AccessInfo=ß\u240A\u0081", is untouched. The line count is 20003. The project-access tests probably also check that inserted single-byte lines no longer lock the owner out.

For protocols, WriteUserProtocol should return a status and fill a message that contains the native path and a reason. There are two distinct failures:
- The protocol's folder is actually a file. This returns 3, and the reason says "does not exist".
- The earlier protocol file is read-only. This returns 5, and the reason says "is read-only".

Success returns 0 with an empty message, and the text is appended to the existing file. Besides filling the message, the failure is passed to the services layer so the user sees it. A consecutive identical failure is not passed on again, but any success resets that memory. The test therefore runs its cases in order and records the notifications in FakeServices through protocolFailures.

The tests may run as the superuser, so I have to be careful about what actually fails. Folder permission bits do not stop root, which is why the broken folder is a plain file. For the read-only case, the test marks the protocol read-only only through its owner's mode bit. Root could probably still open that file for writing, so the writer probably has to check the owner's permission bit itself rather than rely on the open call failing. I still need to confirm how the existing code opens the file. The test should also confirm that the file posing as a folder is left intact at 20 bytes, and it should restore the protocol's mode at the end so the temp folder can be cleaned up.

A few other things need to change as well. Every caller of WriteUserProtocol must be updated for the new status and message. FakeServices needs the failure hook. chmod needs its header in this test file, unless an existing include already brings it in, which is still worth checking.